The development server builds WireGuard configurations from values in the node seed file: keys, endpoint, address pool and address lists. A line break or other control character in one of those values can slip past today's checks and split a line in the generated configuration, changing what it says. Any such value should be refused when the seed is read, with a message that names the offending key, so that a bad seed stops the server at start rather than producing a broken configuration later.

The seed reader takes strings through `Reader::text`, which only requires a non-empty string, and each caller does its own parsing. `addressList` splits on commas, trims each part and checks it with `QHostAddress`. `readEndpoint` trims the whole endpoint before splitting at the last colon. The keys go through `crypto::decodeKey`, and the pool goes through `AddressPool::parse`. Trimming drops leading and trailing whitespace, including line breaks. Other control characters can still reach a field, and none of these checks states the rule outright. A bad value then either gets a vague parse message or, where a parser is lenient, travels on into `clientConfig` or `nodeConfig`.

I add a `configText` accessor next to `text`. It calls `text`, rejects the value through `invalid` if `hasControlCharacter` finds anything, and otherwise returns it untouched. Every seed field that ends up in a WireGuard configuration reads through it instead of `text`: both key fields, `endpoint`, `addressPool`, and whatever `addressList` reads. Fields that never reach a configuration keep using plain `text`. `hasControlCharacter` sits with the text builders behind the new header, so that reader and writer share one definition. It treats `QChar::Other_Control` and the Unicode line and paragraph separators as control characters. The configuration builders also wrap every text value in their own check and throw, as a last guard. I still want the reader check because it fails at start and names the key, while the builder can only report that some value was bad.

A few edge cases follow from the ordering. The check runs on the raw string before any trimming, so a trailing newline that trimming used to hide is now rejected. That is deliberate: the seed should be clean, not quietly repaired. Tab counts as `Other_Control`, so it is refused as well. For the keys, a control character would probably already make `decodeKey` fail. Checking first still gives a clearer message and keeps the rule the same for every field.

Tests should start the server with seeds that hold a newline in `endpoint`, a carriage return inside an address list, and a U+2028 in `addressPool`. Each should fail at start, with the error naming the key and mentioning control characters. A value with only ordinary spaces around it should still be accepted as before. The existing seeds and configuration tests should pass unchanged.